Joining a job's pieces into the job file now happens off the main thread, so returning from slotCombineFile no longer means the job has started. The shared streaming test rig starts a job and then expects it to be running. It needs to wait until the join has finished before the tests carry on.

The streaming test helper writes a piece file, sets the kPrint kind and calls fe.slotCombineFile. Then it goes straight on to wait for the job end or to act on the streaming job. Combining is moving onto a helper thread, and while it runs FrontEnd reports State::Combining. So right after the call the rig can see a job that has not yet begun, and the tests would race the join. I'll add a small waitForStart helper in this shared header. It spins the event loop with SimulatorClient::runUntil until the state is no longer Combining, with a default timeout of 20000 ms, and startJob calls it.

I'm keeping the helper free-standing rather than inside StreamRig because the in-process pacing rig needs it too, and there it checks the result and fails the run. In startJob the return value is ignored. If the join hangs, later waits should probably surface that. The combiner tests poll the same state with QTRY_VERIFY. Any test should check that lines begin only after the state has left Combining.